The fatal error sound is still fetched only from the program folder, even though recordings can now come from the player's own sounds folder as well as the shipped ones. A player's replacement "sayFatal" should be heard when the game stops on a fatal error, like every other recording.

Today fatalStart hands playFatalSound a fixed path: "sayFatal.wav" joined to programFolder(). Loading elsewhere has moved to recordingFolders(), which lists the player's sounds first and the shipped ones after, and to findRecordingFiles. programFolder() is now documented as holding the game's own files and the profile, so this lookup ignores a player's replacement and assumes the shipped copy sits there. I'll walk the files findRecordingFiles returns, in folder order. The fatal sound plays without the sound device, so only a plain .wav will do, and I skip any .brindle entry. Within one folder the plain file already wins, so a folder that holds both still offers its .wav.

If no folder has a plain sayFatal, nothing plays, and the message box and ProgramExit still follow. Unlike loadTone, I take the first plain file and do not fall back when it fails to play. playFatalSound reports nothing back, so there is nothing to retry on. A test should check that the player's folder wins over the shipped one, that a scrambled-only folder is passed over for a later plain one, and that the message still shows when no plain file exists.